When appending to a file creates it because it is missing, the new file's name is only recorded in its folder's metadata. That metadata is never forced to disk. A power cut soon after can therefore lose the whole file, including records the caller already synced into it. New files made this way should survive a power cut. Callers that make or rename files themselves also need a way to make such a name change durable, and to learn the system's reason when that fails.

Today openChecked, in Append mode, retries with O_CREAT | O_EXCL when the first open fails with ENOENT. On success it only calls shareWithGroupOfFolder. Syncing the file descriptor flushes the file's data, but the directory entry naming it sits in the folder. I will add a syncFolder helper. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through openNoIntr, fsyncs it, and returns errno or zero. Some file systems refuse to sync a directory and report EINVAL, and a read-only mount reports EROFS. In neither case does a sync protect anything, so I treat both as success. If the folder sync fails after the file has been created, I unlink the name, close the descriptor and return failed(error). That leaves no unsynced file behind, and the next attempt creates it again and syncs again, so durability is never silently skipped.

I sync only on the create path, not on every open. An existing file's name is presumably already durable, and opening a folder on each append would cost extra calls for nothing. I also expose syncFolderOf(path) for other callers. It encodes the path with QFile::encodeName, finds its folder with folderOf, and returns systemError(error) or an empty string. The header comments for openForAppend and the new function need updating to match. Callers that rename files, such as replaceFile, probably deserve a look to see whether they should use it. Tests should check that a fresh append succeeds, and that a simulated folder-sync failure leaves no file behind and reports the error.